When a plot holding a legend the user dragged is resized, the legend stays pinned to its absolute pixel corner. The rest of the layout scales, so the legend ends up in a different relative spot, or gets pushed to an edge if the plot shrinks. A dragged legend should instead keep its share of the plot area: its middle should sit the same fraction across and down the area after a resize as it did before. This keeps the user's chosen placement meaningful at any window size.

Today a pin holds only the top-left corner that was dragged to. After a resize the legend keeps that corner, and when the area shrinks it is only clamped back inside. The tests assert this with exact equality against the old corner, or with a min against the new right and bottom edges. So a legend dropped into the empty middle of a large plot drifts toward the edges once the window is made small, and there it can cover the curves' dips. The better rule is to remember the plot area at the time of the drag along with the corner. Then the box's centre can be mapped proportionally into the new area. That is why the pin now records the corner together with the current plot rect. A plain clamp cannot keep "middle stays middle".

This test first checks that new data alone does not move the dragged legend, and that text box 1 still leaves the peak in sight. Only after that does it take the small plot rect and the legend rect, resize to 640 by 420, and expect the legend centre's fractional position along each axis to match within 0.01. Rounding to whole pixels is why it uses a tolerance rather than equality. The main-plot test elsewhere changes the same way for a shrink, and it also checks every curve's dip stays in sight. Its drop point moves to 3/10 down, above the dips.